When opening a registry key fails once only because the key is briefly held, the settings reader treats the key as missing. It then falls back to defaults, and those defaults can end up written into the user's settings. A transient refusal should not be mistaken for absence. A key that really is missing should still fail straight away.

InitForAccess closes any previous key and converts the path to ANSI. It then makes a single call, RegCreateKeyExA when create is set or RegOpenKeyExA otherwise. Any non-success result leaves m_hKey at 0 and returns false. Callers cannot tell "not there" from "refused for a moment", so a reader that gets false likely goes on to defaults. The value reads were apparently already given a second attempt on a refused read, judging by the existing test, and key opening needs the same treatment.

I'll wrap the create-or-open call in a small lambda so the identical call can be made twice. I'll retry exactly once, and only when the result is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. A missing key is a real answer, so it isn't asked twice. I won't loop or sleep; one retry mirrors the value-read behaviour.

The test should inject a fault on the first call and check that InitForRead on kBase still succeeds. It should then check that opening kBase plus "\Missing" fails. The fault counter should show three calls in total: two for the refused-then-granted key and one for the missing key.